The kernel can open, save and close models and experiment contexts, but it has no way to work with an experiment itself. There is no command to create, open, save or close one, so the main window cannot offer experiments at all. I want the kernel to hold one current experiment. A new one should be built from the model's experiment context. It should be loadable from and savable to a file, with successful files entering the experiment history. It should keep existing after the model is closed, until it is closed itself. A failed load must leave no half-open experiment behind.

Today the kernel owns the model, an experiment context held as a unique pointer, and the model history. It also has an FExpAsIfNew flag that nothing uses, and the header says outright that the experiment operations are absent. Its destructor closes the model and then the context. The tests only cover the model side: loading bundles, new models having no file, and closing forgetting the bundle.

What is missing is an owned TExperiment alongside the context, plus the usual four verbs. I keep the experiment independent of the model: closing the model must not drop it, because the user may still want to look at or save its results. Only its own close, or the kernel's destructor, frees it. In the destructor the experiment should be closed before the context, since it was initialised from that context.

CreateExperiment reuses an open experiment instead of replacing it. If there is no context yet, it tries to make one first. It does not pass on the context's own error message, because "The model has no experiment context" is what the caller actually needs to hear. I wrap TExperiment::Init in a catch of std::exception, because a context that names components it does not hold should surface as an error message, not as a crash. Whenever an error occurs, the experiment is closed again, so "no experiment stays open" holds. A new experiment clears the root container's experiment name and counts as as-if-new.

LoadExperiment builds on CreateExperiment. It then sets the root's experiment name and loads the file. Only on success does the file go into the experiment history, and any error closes the experiment. SaveExperiment refuses with "No experiment to save" when nothing is open. Otherwise it makes the experiment directory with mkpath, because the root's expFilename may point into a folder that does not exist yet. It then saves and adds the file to the history on success. ExpAsIfNew follows the same rule as the model flag: it is true after any failed load or save. ExpDataAvailable is a convenience check on ExperimentData that is null-safe.

The first test covers a fresh experiment. It should be as-if-new and have no data, and it should take its integration method from the context's DefIntegrationMethod. It should expose the state variable N from the test bundle and leave the experiment filename empty. It should also still exist after CloseModel and be gone after CloseExperiment.

The second test sets N to 25 and saves into a subfolder the test has not made. It checks that the file exists and that history entry 0 reads "runs/first.exp", which is probably stored relative to the test directory. Then it reloads the file and checks the value came back and the filename was set.

The third test writes a file with garbage contents and also uses a file that does not exist. Both must report an error and leave no experiment, and the garbage file must leave the history count unchanged.

The last test uses a kernel with no model open. It checks that saving gives "No experiment to save" and that creating gives the context message and leaves no experiment.

The test file needs the Experiment header for ExpStateVars and MMethod. The kernel header's opening comment also has to stop claiming experiments are absent.